A microVM today gets only its RAM, its kernel and its initrd. There is no way to give the guest a large read-only disk image, such as a model or a dataset, without copying it into guest memory. The configuration should accept an optional image path, plus an optional SHA-256 for it. When a path is given, the VM should map that file into guest physical memory above RAM, read-only. Guest writes to it should be refused and counted. The guest kernel should learn the range through its memory map. A restored snapshot must see the same image the original saw.

Right now KvmVm::create opens the device, creates the VM and maps memory_mb MiB from the memory source into slot 0 through register_guest_memory. Outside restore mode it also takes the kernel and initrd from the asset cache. The class holds the GuestMemory, the kernel and initrd bytes, the boot layout, the vCPUs and the descriptors. Nothing in it can represent a second guest-physical region. The zero page's e820 table describes only low memory and the RAM above 1 MiB, so the guest could never find an image even if one were mapped. MicrovmConfig knows five fields, ending with rootfs_path.

I'm adding a GuestImage member to KvmVm. I declare it after memory_ and before the descriptors, which keeps the existing rule that the VM and vCPUs are destroyed before the memory they map. When config.image_path is non-empty, create maps the image with GuestImage::map, passing the RAM size, since the image sits directly above RAM. It then calls a new register_guest_image that installs slot 1 with KVM_MEM_READONLY. This runs in restore mode too, because a restored guest must read the image just as the captured one did. Folding the image into slot 0 would be simpler, but it would make the bytes writable and would mix file-backed pages into the snapshot. A separate read-only slot keeps both concerns out. If the host lacks KVM_CAP_READONLY_MEM, I fail with a backend error that names the image path. Silently mapping the image writable is not acceptable. release() resets the image along with the memory.

A read-only slot turns guest stores into MMIO exits. The run loop has to drop those exits, and it needs somewhere to count them, so KvmVm gets refused_image_writes() and count_refused_image_write(). The exit handling still needs a look in VcpuRunner. write_boot_params passes the image range to build_zero_page, which adds it as a legacy persistent-memory e820 entry. The config parser gains image_path and image_sha256. Both may be omitted, and the array form keeps its original five values so existing records still parse. validate() rejects an image path that does not exist, and to_json writes the two fields only when they are set. Checking the digest probably belongs with the new fd_sha256_hex helper; where that check runs still needs a look.

Tests should cover these cases:
- A config without an image produces no slot 1 and no extra e820 entry, and the zero page is otherwise unchanged.
- With an image, the e820 entry starts at the RAM size and covers the image's range size.
- A missing capability or an unmappable file makes create fail cleanly.
- A guest write leaves the file untouched and increments the counter.
- JSON round-trips with and without the image fields.
- The five-element array form still parses.